Registering a print-model object type with a very large field list is not handled reliably. At the top of the count range, a 16-bit loop counter would wrap and never finish. The largest type should keep exactly 32767 fields, drop anything past that, and list all 32767 in order. This matters so that no loop over a type's fields can hang.

Elsewhere in the project, counts are being bounded to 32767: clipboard specifications, dialog boxes, label arrays and placeholder lengths. The object-model types registered through CaricaObjModel need the same treatment. A loop that walks fields with a 16-bit counter up to the top of the range would wrap past 32767 and never end. So the registration and listing code, probably ClsOggettiModello and CampiOggettoModello, still needs a look to confirm that the stored count is capped at 32767, that any counter used to walk it cannot overflow, and that entries beyond the cap are discarded rather than kept or misread. Truncating at the limit matches how the other paths treat that same figure as the largest count.

The test should pin the exact boundary. I register a list of 32769 entries with distinct markers near the end: "ultimo" at index 32767 and "oltre" as the last entry. Then I check that numCampi() is 32767 and that CampiOggetto(32767) returns "ultimo". CampiOggettoModello should give exactly 32767 names ending with "ultimo", with "oltre" never appearing. The test sits in the existing type-registration test, before the check that a new recording clears the types.